A prop's custom setter hook currently has to write the member itself, so every hook repeats the store, and a prop cannot be declared without a `_get_<prop>` accessor. Props should be able to keep a checked or computed value, including a default of a fresh empty map per widget, and optionally have no getter.

Right now `define_accessors` captures `p.store`, a function taking the instance, the value and the member name. When it is set, it replaces the setter body entirely. Otherwise the setter does a plain `py::setattr`. So every hook such as `store_items_after` or `store_max_items` ends by calling `setattr` itself. The breadcrumbs module defines its own `store_map_or_empty` that other widgets would have to copy. I'll turn the hook into `stored`, which takes the instance and the value and returns what to keep. The setter then always does the single `setattr`. A hook that raises, as the non-negative checks do, leaves the old value in place.

The empty-map default becomes a shared `map_or_new_empty` in this file. It returns a new `py::dict()` for each falsy value, so two widgets built without the prop never share one map. A new `getter` flag lets `define_accessors` skip `_get_<prop>` via `continue`. It goes after the validate decoration, so the setter stays wrapped. Callers and the test probe need updating. Tests should cover a computed value, the per-instance fresh dicts, a refused value leaving the old one, and the absence of the getter.